The scatter voices are still processed one sample at a time, in the sample loop. The doubler voices already take a whole run at once under a single read mode. Scatter should get the same run-at-once path, with output identical to sample-by-sample processing, so it stops costing more than it needs to inside the per-sample loop.

ScatterVoice only has process(). That method scales the delay by depth and delayScale, adds the LFO drift, clamps the result to at least 0.1 ms, and feeds the pitch drift plus pitchCents and pitchOffsetCents into the shifter. DoublerVoice::processRun holds its own copy of the machinery in 64-sample passes: LFO phases, fastSin, targets, the smoothing glide, line.writeAndReadRun, then shifter.processRun. Copying that whole body into ScatterVoice would duplicate it, so I pull it out into a shared voicerun::run and keep the voice-specific part in a lambda. For scatter, that lambda applies the (1 + 0.35·depth)·delayScale scaling before the drift and adds pitchOffsetCents to the pitch. Scatter has no tone strip, so run writes straight into out. The doubler writes into a local read buffer, because its strip still runs afterwards.

Beyond this file, the header declares processRun with depth. VoiceBank::processRun drops the doubler-only gate and the lane-count check, and passes r.depth to scatter voices. The engine's scatter step reads precomputed chunk output and sets readBlend from qualityFade. A test should compare processRun against repeated process() calls, including counts that are not multiples of eight or of kMostPerPass, a smoothedDelayMs that starts negative, and a nonzero depth and pitch offset.